When an install swaps the program folder, a copy still running the old program, or started from the swapped-away folder before it is removed, does not reliably see that a newer program sits in its place. The problem is that it could update over that newer install. We need a way to test that moment.

Today `install_package` with the unpacked hook checks the entries and swaps the freshly unpacked folder with the program folder. It syncs the parent, and then `fresh` holds the old program. Right after that it calls `fs::remove_all(fresh, ...)`. There is no way to act in the window between the swap and the removal. A copy that launches from the old folder in that window sees /proc/self/exe under the temporary folder's name, not the install's name. The running-program lookup needs to map that name back to the program folder, and that fix belongs elsewhere. To test it, I need to run code inside that window.

I'll add an overload that also takes a `SwappedHook`. It is called with `fresh` after the swap and before removal. The existing three-argument form forwards to it with an empty hook, so nothing changes for current callers. The empty-hook case has to be checked before calling. `UpdateTools` gets a matching pointer. The test should spawn copies from the old folder inside the hook and check that they report the new program as being in their place, both before and after removal.